The table-driven control checks in the Windows host session code are hard to read because of their naming. The per-control record type is named as if it were a general specification, but each row states what the check expects to find in a dialog's template. The loop variables and the parameter of the control-checking routine share one generic name. I want the type, the parameter and the loop variables renamed so the code reads as "expected control versus actual window". The line layout should stay within the formatter's width. Behaviour must not change: every check, message and coordinate stays exactly as it is.

Today the output page, the options page and the progress dialog each have a constexpr table of ControlSpec rows: kOutputPageControls, kOptionsPageControls and kProgressControls. A row holds an id, a class name, optional text, a dialog-unit rectangle, required style bits and a border flag. CheckControl takes one row and looks the control up with GetDlgItem. It compares the class and the text (only when the text is non-null), checks that the required style bits are all set, checks the border when the row asks for one, and checks for a real auto check box when a Button row carries BS_AUTOCHECKBOX. Last, it compares the on-screen rectangle with the row's rectangle mapped through DialogUnitsToPixels.

The trouble is naming only. "Spec" does not say which side of the comparison it is. Inside CheckControl, "spec" sits next to the looked-up "control" and the rectangles "expected" and "actual", so a reader has to work out that spec is the wanted state. I will rename the struct to ExpectedControl and the CheckControl parameter to "wanted". In the three loops I will call the loop variable "control". Each loop body only passes it on, so it does not clash with the local HWND named control inside CheckControl, which lives in a different scope.

I considered naming the parameter "expected". It already names the local RECT in CheckControl, so that choice would mean renaming the rectangle or shadowing it, and it would make the SameRect message harder to follow. "wanted" avoids the clash and keeps "expected" and "actual" as the rectangle pair. I also considered leaving the loop variables as they are. With the type renamed, "spec" would then be a leftover of the old vocabulary, so I rename those too.

The longer names push some lines past the column limit, and the formatter has to reflow them. The DialogUnitsToPixels call that builds the expected rectangle splits after the equals sign. The progress-dialog loop gets longer but should still fit on one line. In RunPanelSession the formatter reflows the message about registered and surviving progress dialogs. That text concatenation has nothing to do with the rename, but reformatting the file touches it. The resulting string has to stay byte-for-byte the same: " registered, " between the two numbers and " left)" at the end.

There are a few edge cases. The comment above kProgressControls explains why the progress bar has no border check, and it still holds as written. Field names inside the struct stay the same, so the aggregate initialisers in the tables compile unchanged. The type and the tables sit in an anonymous namespace inside winhost. No other file can name ControlSpec, but I should still search the project for stray uses or for other checkers written in the same style.

No new test is needed, since the checks themselves are the test harness. What matters is that running a panel session gives the same report as before. There should be the same number of checks with the same message strings, in particular "control N at …", "style bits", "has a border" and the progress-dialog counts. Then nobody reading the report can tell that the rename happened.